Only the file-reading feeder applies the rule for pausing when the frame budget is full: wait while earlier frames still hold the budget, but let a batch go as it is once its own frames fill it. Feeders of drawn frames need the same rule, honoured identically, so frames in flight stay bounded and all come back.

Right now FrameFeeder::nextBatch decides this inline when the budget has no room. If the batch is empty or the budget's used bytes exceed what the batch has charged, it checks cancellation, throwing ConversionError::cancelled, then waits on the budget for kThrottlePoll and loops. Otherwise it breaks and hands the batch on, because nothing else would free the budget. A feeder for drawn frames probably needs exactly this and should not copy it. So I will make it a free function beside ParallelBatch, waitForBudget, taking the budget, batch, cancellation flag and timeout. It returns true when it waited and false when the batch must go as it is. The feeder's branch becomes a single call.

The edge cases stay as they are. An empty batch always waits, even when a bound is below one frame. Cancellation is checked only on the path that waits. The test's writer-like consumer becomes a helper, takeLikeTheWriter, so it can drive read and drawn frames alike. It pins down that every frame arrives once and in order, that frames stay within the bound plus one frame, and that nothing is charged at the end.